The UDP command listener hands every datagram to the GUI thread before anyone decides whether the sender may command the grabber at all. A flood from a stranger on the network can keep the GUI thread busy, or leave the listener waiting on it. Datagrams from senders that are not allowed should be dropped in the listener's own thread, with no hand-over, and the GUI thread should never be asked about them. Allowed senders' commands still run in the GUI thread.

Today, with ThreadedEvent false, the server passes each datagram to the GUI thread and OnUDPRead runs there. Only then does UDPServerRead look at the peer and drop a stranger. So the filter costs a GUI turn per packet. While the GUI thread is busy or blocked, the listener stalls behind it. I want the server to take an AcceptSender callback that gets the peer's socket handle and is asked in the listener's thread before any hand-over. A false answer drops the datagram on the spot. In the form, that callback asks CommandSenders.Allowed on the peer address, and the output address is pushed into CommandSenders both when the listener starts and when the address command changes it. Filtering inside OnUDPRead with ThreadedEvent true would also keep the GUI thread out of it, but then every command would run off the GUI thread, and commands must run there one at a time.

The server test pins this down. The test thread is the GUI thread, and it deliberately serves no hand-over while a sender on 127.0.0.7 sends 50 datagrams. Every one of them must be refused by AcceptSender. AcceptSender must never run in the GUI thread. A datagram from 127.0.0.1 must then be the only item collected, with its handler running in the GUI thread once Synchronize is served.